When a location's daylight-saving rule names a date that does not exist, the error only names the bad date. The user can't tell which location is at fault, or whether it comes from the city database or their own custom list. The message should name both, so the entry can be mended.

Today RefreshHourOffsets computes each entry's standard date and hour inline and calls DaylightSavingInForce. When a rule names a day that does not exist, that call throws a ConversionError carrying only the text about the day, for example "The daylight-saving rule names a day that does not exist: 2027-4-31". Nothing ties it to an entry. I want the per-entry computation in its own function, EffectiveHourOffset, which is declared in the header with an optional forecast. It catches the ConversionError and rethrows it with a prefix. The prefix has the trimmed name and the file, kCustomListFile when Origin is kOriginCustom and kCityDatabaseFile otherwise. The original text follows after ". ". Wrapping at the call site is better than passing context down into DaylightSavingInForce, which stays a pure date function.

The pass still needs the standard date for ReferenceWeekDay, so a small StandardDate helper recomputes it. The test should pin down the full message for a database entry and the prefix for a custom entry. TrimRight matters because the stored names are padded, as kReferenceName is.